Pressing "Conectar" on the FTP page reads the profile's password from the credential store synchronously, right there in the click. If the store is slow to answer, the whole window freezes until it does. If the store can't be read at all, the code seems to go on with an empty password and attempts a login that cannot succeed, and the operator gets no clear reason. The button should return at once. The connection should proceed once the password arrives. An unreadable password should produce a clear error message, with no login attempt, so that the operator can simply press again.

Today BtConectarClick picks the profile from rgFtpItems_ and builds account_ from state_.g_ServerN, g_LoginN and a password fetched through the local password() helper. That helper calls leGravaRegistro("ler", name). It runs on the GUI thread and returns a plain string, so there is no way to tell "not yet answered" or "could not be read" apart from an actual value. A slow store blocks the event loop. A failing one probably yields an empty string, which then goes straight into IdFTP1->connectTo. When the profile id is outside 0..2, the previous account_ is reused, and that behaviour must stay.

I want to use SecretStore::instance() instead. Its answer(name) reports a state: Known, Unreadable or Reading. When the state is Reading, the store announces completion through its answered signal. So I split the click in two. The click sets connecting_ and asks for the password. The actual connectTo call moves into connectWithAccount, which the out-of-range profile path also calls directly. A new withPassword(name, then) handles the three states. Known runs the continuation immediately. Unreadable clears connecting_, calls secrets.read({name}) so the next press tries the store again, and shows an error prompt containing the store's error text. Reading connects to answered, ignores answers for other names, and then disconnects and re-enters withPassword. Re-entering, rather than trusting the signal's content, means the state is checked again and Known and Unreadable follow the same paths. Inside that lambda I copy name and then before disconnecting, because the disconnect may destroy the lambda's captured state. I considered a nested event loop to keep the code synchronous, but that would reintroduce re-entrancy and the same kind of freeze.

The continuation captures the server and login values at click time, taken from small arrays indexed by profile, rather than reading state_ when the answer arrives. A press on "Conectar" while still waiting needs its own handling. Nothing has been sent to IdFTP1 yet, so calling abort would be wrong. Instead, if passwordWait_ is set, I disconnect it, clear it and clear connecting_. The header needs a QMetaObject::Connection passwordWait_ member and declarations for the two new methods, and the include changes from settingsstore to secretstore.

One edge case: while in the Reading state, if the store later turns out to be Unreadable, the re-entry reports it and resets connecting_, which is the right outcome. Because the answered connection is made with this as the context object, it is probably dropped automatically if the page is destroyed while waiting.

Tests should cover two things. First, a held keyring: the click must return quickly, the event loop must not stall, and the connection must complete only after the store is released. Second, a session with no keyring: exactly one error containing "não pôde ser lida", the client never asked to connect, nothing pending, the button back to "Conectar" and still enabled.